Each fuzz target and test fixture picks its own list of library reset calls before and after a run, and the lists disagree. State left by one input can leak into the next, and a new global easily gets missed. Every harness should return the whole library to a clean starting state the same way.

Right now this fuzz target opens each input with fuzz::reset_instruction_run(). That resets runtime hooks, pcunits, instruction records, instruction hooks, instruction units and ctlerr, and also silences write_record. At the end it calls only reset_instruction_units(). Other targets add their own extra calls (reset_pcstuff, reset_transform_hooks, reset_flunit, reset_formst and so on), and the test fixtures each keep yet another list. It's easy for any one harness to miss a piece of state, and the teardown here clears far less than the setup does.

I'll switch this file to the single reset_library() from flib/runtime/reset.h, called both before BLINIT() and after the StopRun catch. Patching each list locally would just keep the drift going. The shared helper in instruction_fuzz_support.h goes away, and with it the write_record override. I still need to check whether reset_library() also silences listing output or whether this target should install that hook itself. A test should confirm that two inputs run back to back behave the same as either one run on its own.